The program's current date and time sit in loose globals, curYear through curSecond, and tests poke them directly. Each test fixture has to save and restore them, for example the Moon rise/set fixture forcing curYear to 0. We want that state gone, so tests no longer depend on or reset a shared year.

Today the Moon rise/set fixture saves curYear in SetUp and sets it to 0 so that delta T comes from the tables for every date it checks. TearDown then puts it back through savedYear_. The override only exists because ProgramDeltaT once consulted the current year. The observer test now says another year never depends on the preferences, nor on the program's moment, and the user's value applies only when prefs.deltaTUserYear matches. So a default or restored prefs block should give tables-based delta T without any year forcing. I still need to confirm that this fixture never touches prefs.

Once the curYear definition and SetCurrentDateTime go away, every reference has to go too, or the build breaks. In this file that means SetUp, TearDown and the savedYear_ member. The location save and restore stays as it is. Other tests that need a moment switch to SetProgramMoment. The rise/set times asserted here should stay the same. That they do is the real check that delta T never hinged on curYear.